The FTP and SMTP receiver wrappers each keep their own map from configured port to server. Each one repeats the same code: look up a server by port, add one, stop them all in Stop() and in the destructor, and report the port a server really listens on. The two copies can drift apart, and a third receiver kind would copy the same code again. I want one shared holder for "a server per configured port" that both wrappers use. Their public ListeningPort and Server queries and their start/stop behaviour must not change.

Today CSmtpWrapper holds a std::map<int, std::unique_ptr<CSmtpServer>>. Init checks count(port), starts a new server and emplaces it. Stop loops over the map calling Stop on each server. The destructor does the same loop and then clears the map. ListeningPort and Server are out-of-line methods that run find on the map. CFtpWrapper does the same things almost line for line with CFtpServer. The duplication is the whole problem: the duplicated code in the two wrappers differs only in the server type.

I'll add a small class template, ServerPorts, in the shared events header, next to CloseGracefully. It has Find, Add, StopAll and ListeningPort, and it keeps the map privately. That header needs <map> added. A virtual base for the two wrappers would also work, but they already share a receiver base for other reasons, and the server types have no common interface beyond Stop and Port. A template keyed on the server type is lighter, and it keeps CSmtpServer and CFtpServer unchanged.

In the wrappers, the destructor becomes a single StopAll call, and I drop the explicit clear. That is fine because the unique_ptrs go when the member is destroyed. The order matters, though: servers must be stopped in the destructor body, before m_peers or other members are torn down. The servers' callbacks capture this, so they could still reach the wrapper while it is being destroyed. I'll note that in the comment on the class. ListeningPort and Server become inline forwarders in the headers, and both .cpp files lose their definitions. Tests should check that ListeningPort returns 0 for an unknown port and returns the real bound port otherwise. They should also check that a second Init on the same port reuses the existing server, and that Stop followed by destruction does not hang.